The offline check on a finished copy seems to treat a network address that appears inside a string in inline script code as a reference of the copy, so it gets counted. Script strings are not references the copy depends on, and the markup that follows a script block still needs to be read and counted.

The test OfflineCheckCountsLocalMissingAndNetworkReferences serves a page with a stylesheet, local images, a network image and two hyperlinks, plus a stylesheet with url() references. It then checks the counts of local, missing and network references. The page has no script block, so nothing pins down how the reference scan handles script content. If the scanner reads script text as markup or picks up URLs in it, a line like `var api = 'https://127.0.0.1:1/api/items'` could be counted as a network reference. Or the scan could lose its place and skip the links after it.

I'll put a script block holding a quoted network URL at the front of the served page and keep the expected counts as they are. That shows two things at once: the string inside the script is not counted, and the stylesheet, images and anchors after the closing script tag are still found. The scanner probably needs to skip raw script content up to its end tag. That part still needs a look. I'll also extend the comment above the test to state this rule.